The command-line tools in this project disagree about exit codes. The monitor tool keeps its own local "no server" value, while the session host keeps a private set of statuses. A script checking results has to know each tool's private numbering. Every tool should report "nothing was heard" with the same shared status code.

In this tool, listServers and monitorStream both return a file-local kExitNoServer, which is 1. One case is when no server is found within options.waitSeconds. The other is when the last server seen does not offer the subject. The file already uses telmora::kExitBadInput from a shared header. So the numbering is half shared and half local. The session host has its own kSessionNotHeard, kSessionBadInput and similar constants, and they are moving to the shared kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete. "No server heard" here means the same thing as kExitNotHeard, so I return telmora::kExitNotHeard and delete the local constant.

The session code gave kSessionNotHeard the value 1. The shared kExitNotHeard is probably also 1, which would leave the exit code unchanged, but I should check the shared header to confirm. I also need to make sure no other code in this file still uses kExitNoServer. A test should run the tool with a short wait and no server, and check the exit code equals kExitNotHeard. A second test should do the same for a server that lacks the requested subject.